The emulator's Machine class has grown a wide layer of one-line forwarding accessors. Screen reads and cursor position and shape, the port 61h value, the current PSP, DOS fault injection, host file access and the next timer tick are all re-exported on Machine, even though the owning subsystems already expose them. This makes the Machine interface large and gives two ways to reach the same state. The forwarders are being dropped, so callers must use the owning subsystem directly. This file, the screenshot and setup harness, has to keep building and behave exactly as it does now.

This file reaches Machine state in a few places. In `shot_of` it takes the raw screen, cursor column and row, and cursor shape, and reads port 61h and the current PSP straight from Machine. The setup step sets `m.faults().undeletable`. The token interpreter handles `@SPEAKER` and `@ATTR:`, which use `port61()`, `set_port61()`, `cursor_row()` and `cursor_col()`. Once Machine stops forwarding these, the file no longer compiles. Each call has to go to its owner: `m.video()` for the screen and cursor, `m.dos()` for `current_psp()` and `faults()`, and the port object for system control.

Port 61h needs the most care. Today it is a getter and setter pair. With no forwarder, I read and change the system-control port's `value` field in place through `m.ports().system_control()`. I am assuming `value` is a plain byte field. That needs a check, because if the setter did more than store the byte, such as updating speaker state, `|=` on the field would skip that work. The cursor-start and cursor-end split still takes the high and low bytes of `cursor_shape()`. The copy still stops at 4000 bytes, and `psp - 1` for the MCB read stays as it is. `m.video()` already appears in this file for `set_mode` and `put_cell`, so using it more is consistent. I am not keeping local forwarders in the harness, since that would only move the duplication.

Other callers need the same treatment: the tests, the shell adapter's `host_path` and `next_timer_irq` calls, and the usage comment in the Machine header. Any existing screenshot comparison tests should pass unchanged. Beyond that, a test should check that `@SPEAKER` still sets the low two bits of port 61h and that a shot records the same cursor shape and PSP-derived program size.